The requisition editor does not respect a clerk's audit switches today. A user who is not a manager, and who lacks the switches for auditing (10008) or reverse auditing (10010), still gets working 审核 and 反审 buttons. Even if the window greyed them out, the posting itself would not stop the step. What is wanted: without the matching switch, both buttons are disabled. A click that gets through anyway is refused with 没有审核的权限 or 没有反审的权限, and nothing is written to the database. A manager needs no switch. Audit control depends on this.

Every requisition operation runs through the shared `onRequisition` helper. Right now it loads the head, applies the operation's refusal check and then hands off to a body. Each body opens its own `RunPosting` transaction. Nothing in that chain asks whether the user may audit or reverse an audit. The editor, `TfrmStoreRequisition_Edit`, probably enables `btnCheckout` and `btnRCheckout` from the requisition's state only. So a clerk with `CanCheckOut` or `CanRCheckOut` off can still audit.

The check belongs in two places. The window should disable the buttons, because that is what the user sees. The posting must also refuse, because the window is not the only way a click can reach it. I am reshaping `onRequisition` so that the whole frame runs inside one `RunPosting`. It also gets a `done` message and a `denied` text. When `denied` is non-empty, the helper refuses with it before loading the head. That ordering matters: a clerk without the switch who tries to audit a draft should get the rights message, not the "not issued" one. Work now collects errors into a list, and any error rolls back the whole operation. Issue passes an empty `denied`. Audit passes 没有审核的权限 unless the user is a manager or has `CanCheckOut`. Reverse audit does the same with 没有反审的权限 and `CanRCheckOut`. I do not want a separate guard in the editor that skips the posting. That would leave the posting open to every other caller and would split the message text across two places.

There are edge cases. One switch must not stand in for the other: an auditor cannot reverse, and a reverser cannot audit. A manager passes both. The refusal must write nothing at all, so it has to come before any update, and it sits inside the transaction anyway.

In the editor I still need to check how `Initialise` reads the user's switches and `USERISMANAGER` from the shell. The button enabling should combine the state logic with those switches. The click handlers should call the posting as usual and show whatever message comes back.

For the posting-level test, I want a table of cases. Each audit and reverse case runs with no switch, with only the other switch, with the right switch, and as a manager. Two more cases cover a draft or an unaudited requisition where the rights refusal wins. Each case checks the message, `Refused` and `Done`, and uses a database snapshot to show nothing changed. On success it also checks IsCensor and the censor name.

For the editor test, I set `USERISMANAGER` to N. I prepare one issued requisition and one audited one, and open the editor the way the list does. Both buttons must be disabled. Calling `btnCheckoutClick` or `btnRCheckoutClick` directly must produce the refusal box and leave the snapshot unchanged. Then I insert a UserParam row for P01 with both switches set to Y and open a fresh editor. That editor should enable both buttons, and auditing should succeed with 该领料单审核成功！ and IsCensor set to Y in the data module.